A click on the practice panel makes it the active window and takes activation away from the editor, so the candidate's typing and input-method state are interrupted every time they use a panel button. The panel should never take activation from a click, and buttons such as 重做本题 must still work by an ordinary mouse click. If some window system activates the panel anyway, it should hand activation back to the editor straight away. The task box still must not get focus unless the candidate clicks inside it.

The panel tests model a candidate's click on the panel by calling `activateWindow()` on it and waiting until it is active. `FocusGoesBackToTheEditor` then checks only that `RtbTM` has no focus. Once the panel refuses activation, that setup no longer matches what a click does. The interesting case becomes a window system that activates the panel regardless. So I make it active with `QApplication::setActiveWindow(p)` and expect the editor to be brought to the front once, which `editor.broughtToFront` counts. The hand-back may not happen synchronously, so I wait for it with `qWaitFor` rather than checking at once. The task box must still lack focus afterwards. I then take a fresh baseline of `broughtToFront` before the click in the box, so the existing expectation of exactly one more bring-to-front for that click stays meaningful.

In `DemonstrationHandOver` the Redo check calls `CmdGN_Click` directly. That bypasses the question of whether a real click reaches a panel that takes no activation. I replace it with an actual `QTest::mouseClick` on `button(panel::Command::Redo)`, after asserting the button is visible. The test still expects `savedStep[0]` to stay 3 while the demonstration is starting.

Elsewhere the input-method tests drop their helper that activated the panel before choosing a method. They note instead that the click leaves activation where it was. The hand-over tests gain cases that check the editor takes neither clicks nor keys during the hand-over. How the panel refuses activation is probably a window flag or attribute; that implementation still needs a look.